Every subscriber to settings, language or time-scale changes has to undo each registration by hand, repeating the exact callback in its destructor or close routine. That is easy to get wrong and can leave a dangling callback. Subscriptions should instead end automatically when the subscriber goes away.

Right now TGetijdestation subscribes to ModelVoorkeuren() with Abonneer, but only when fUpdate is set. Its destructor then repeats the same guard and calls Opzeggen with an identically built MaakCallback. Correctness therefore depends on both sides agreeing on the condition and the callback. It also depends on ModelVoorkeuren() still returning the same object at destruction time, which probably deserves a look. Every screen and graph in the code repeats this pairing.

I'll have the subscription come back from Verbind and store it in a member, fVoorkeurenAbonnement. Destroying that member then cancels the subscription, so the destructor can be defaulted. Because the member is only set when fUpdate is true, the non-update case needs no special handling. This works better than keeping the manual pairing, because it ties cancellation to the object's lifetime. The same conversion applies to the forms and graphs, where fAbonnementen takes several sources. TformStroomkaart::Sluit cancels early, so those sources need an explicit cancel call.

A test should check that after a TGetijdestation built with update true is destroyed, a later settings change no longer calls back into it.